Every document the XML parser opens makes expat draw its hash-table salt from a fresh system random call. Parsing many documents pays that cost again and again. One secret, chosen once per process, should protect every parser just as well without the repeated call.

GuardedXmlParser creates its expat parser with XML_ParserCreate and then installs user data and handlers. It never sets a hash salt, so expat probably creates its own for each parser, and by default that means a getrandom() call per document. The salt only has to stop names being crafted to collide in expat's hash tables. A secret that stays fixed for the life of the process does that job as well, so paying a system call for every document gains nothing.

I'll put a function-local static in an anonymous namespace. It is seeded once from std::random_device, with two draws combined so the value fills a wider unsigned long than a single 32-bit result. The constructor passes it to XML_SetHashSalt, after the null check and before parsing begins. A static local initialises in a thread-safe way, so concurrent parsers are fine. The value is never zero in practice, though expat may treat zero specially; that still needs a look. A test should pin down that normal parsing is unchanged and that two parsers in one process get the same salt.